Today the game can only be driven by people at the keyboard. Users want to name up to four external programs on the command line as "--bot NAME=COMMAND" and have them offered as drivers. Bad options should be reported and stop the program. If bots are running, Ctrl-C must not leave them behind.

At present main takes no arguments. It checks for DISPLAY or WAYLAND_DISPLAY and then starts the app, so anything on the command line is ignored. I want main to take argc and argv and hand everything after the program name to the game-bot option parser. That parser fills the shared gameBots() list, or returns false and sets an error string. On failure I print that error after a "vuzuder:" prefix and exit with status 2, the usual status for bad usage. The parsing runs before the display check, so a typo is reported even without a graphical session. The bot brain code already lives elsewhere, and the option syntax belongs to the parser, not to main.

I install the interrupt cleanup only when at least one bot was configured, so a plain run keeps the default signal behaviour. The cleanup itself, as declared, stops and reaps the bots on Ctrl-C or SIGTERM and exits with 128 plus the signal. The bot side also gains faultOfEnd and writeNow, which a game-facing brain probably needs. Tests should cover a malformed option and a fifth bot both giving exit 2 with a message, valid options filling gameBots(), and no options changing nothing.